The incremental-update benchmark runs on only one document size, a will repeated 50 times, which makes about 100 pages. That cannot show whether the cost of updating one field answer grows with the document's length, and that is exactly what we need to know when judging whether incremental updates scale. Please make the benchmark run over several document lengths. Each result should report how many pages it measured, so readers can compare them directly.

At present LongDocument always compiles longWill(50). incrementalUpdate builds one DocumentText from that document, composes it fully, and then times repeated answer changes to the TNAM field. This gives a single number with nothing to compare it against. Elsewhere, DocumentText is getting rid of linear scans in placeOf, shiftAfter, renderSection and addInstance. A benchmark at one size cannot show whether those paths are still proportional to the document's length, and a benchmark is only useful here if it can show that.

I plan to give LongDocument a copies parameter that is explicit and defaults to 50. With that default, fullComposition and the save/reopen benchmarks still get the 50-copy document they use today without being touched. incrementalUpdate will take state.range(0) as the number of copies and be registered with Arg(5), Arg(25), Arg(50) and Arg(100). I prefer explicit Args over a Range multiplier because the points come out as predictable round numbers, and 50 stays among them so the result can still be compared with the old one. I could write a separate benchmark for each size, but that would only duplicate the setup code.

To make the numbers readable, I will set the label the way fullComposition does. After ComposeFull I take text.control().length() divided by 3000 and report it as pages of about 3000 characters. That way each row shows the real size rather than just a copy count. A comment will explain what the argument means. No assertions are needed. The check is that the per-update time stays roughly flat as the page count grows.